The program's own catalogue does not cover the strings that come from the Qt toolkit, such as the Yes and No buttons in standard message boxes. A German user can therefore see English buttons next to German text. The toolkit's own translations should be loaded alongside the program's. Where both catalogues translate the same string, the program's wording should win. A regional locale such as de_AT should still get the German text, and an unknown locale should leave everything in the original English.

Right now `loadCatalogue(translator, locale, programDir)` finds our velkoran catalogue next to the binary, and `catalogueLookup` proves our titles get translated. Strings that Qt itself asks for, like `QPlatformTheme`'s "&No", are not in our catalogue, so they stay in English. The fix is to load Qt's catalogue as a second translator. I'll add `loadToolkitCatalogue(QTranslator&, locale)`, which returns whether anything loaded, like `loadCatalogue` does. I'll also add `installCatalogues(toolkit, ours)`, so the install order lives in one place. `QCoreApplication` asks the most recently installed translator first, so ours has to go in after the toolkit's. I could instead copy Qt's button texts into our own .ts files, but that duplicates upstream work and goes stale whenever Qt changes them.

The test has to show both halves of that precedence. Our German fixture gives "&Yes" its own wording, "Katalog-Ja", but leaves "&No" untranslated. If "&Nein" shows up, the toolkit catalogue was consulted. If "Katalog-Ja" wins, our catalogue took precedence. The title check confirms our own strings still come through. I'll run rows for de_DE and for de_AT, which should fall back to plain German for both catalogues. A third row, xx_XX, should load neither catalogue, so both loaders return false and every source text comes back unchanged.

The test probably depends on Qt's German base catalogue being installed wherever the toolkit loader looks, likely the library info translations path. That needs a look on the build machines. Both translators are removed at the end so later tests start clean. The real startup code also has to call the new loader and installer in place of installing only our translator.